In a task row that shows a list path, the due text is sized by a character-count guess. The separator therefore sits apart from the due text, with a gap after it. The due text should keep its full width and the separator should follow it directly, while the path gives way when space runs short.

Today `bind` calls `set_width_chars` on `due_` when `view_.pathLabel` is non-empty. It passes `due_.get_text().size() + 1`, and -1 otherwise. That count is in characters, since `Glib::ustring::size()` counts characters rather than bytes, and it adds one extra character. It is also only a character estimate, and in a proportional font it rarely matches the real pixel width of the text. So the label asks for more room than its text needs, and `separator_`, which comes after it, drifts right. The aim was only to stop the due text from being squeezed by the path.

The cleaner fix is to stop guessing a width and control shrinking instead. With a path I set `Pango::ELLIPSIZE_NONE`, so the label's minimum width is its natural text width and the path has to give way. Without a path I set `ELLIPSIZE_END`, so the due text can still shrink in a narrow row. Because `bind` no longer sets width_chars, I need to check that nothing else leaves a non-default value on `due_` that would carry over between rebinds. A test should bind a row with a path label and check three things: the due label's width equals its natural width, the separator starts right at the due label's end, and the due text is not ellipsized even in a narrow window.